The French and German messages about a file that cannot be saved or read use straight double quotes and a plain space before the colon. They should follow each language's typography. French needs guillemets with non-breaking spaces and a non-breaking space before the colon. German needs „…“ quotes. The upgrade test's expectations must say so.

The shared file-failure message patterns, FileCannotRead and FileCannotWrite, still build French text as Le fichier "%1" … enregistré : with ASCII quotes and an ordinary space. Elsewhere the application already writes «\u00a0…\u00a0» in French strings, for example in the building editor's station warnings. A plain space lets a line wrap separate the colon or guillemet from its word. I am changing the French default patterns. The German wording comes from the translation, which probably needs the same fix to produce „%1“.

This test in UpgradeMessageTest checks the prefix of the write-failure message when the updater cannot be extracted. Its expected strings have to move with the new wording. For French I use a u-prefixed QStringLiteral so the \u00a0 escapes and guillemets are written explicitly. The German case changes only its quotes, and the colon stays ASCII with no preceding space. The extraction-failure sentences keep their current punctuation. The test should pin the exact characters, including the non-breaking spaces, so that a regression to ASCII quotes fails. The download and file-error tests need the same update.